When the mail checker deletes messages from the server, they are gone for good, and the settings window has no way to ask for a safety copy. Users want an option on the mail operations page to keep a copy of each message before it is deleted, plus a number of days after which those copies are cleared. It should be on by default with a default retention. Both values must survive closing and reopening the window. The days field should accept digits only and have a clear accessible name for screen reader users.

Right now the MailCheck key in the settings store holds flags and text fields such as checkSkipBytes, SkipBytes and mailprog. TPropSettings reads them with defaults in Load and writes them back in Save, and TfrmProp copies them into its controls and back out again. Nothing there says whether deleted mail is kept. The deletion side already has quarantine code to hook into, but the user cannot turn it on, off or tune it. I'll add two values, a flag named Quarantine that defaults to true and a text field named QuarantineDays that defaults to "30". They follow the same pattern as checkSkipBytes and SkipBytes, so the store keeps its usual types: Binary for the flag and Text for the number.

In the window, the checkbox and its digits field go into a CheckWithNumber row, like the other "check with a number" rows, with the trailing sentence about clearing the copy after the given number of days. The field's length comes from MaxDigits for the key, the same as the other number fields. Its accessible name describes what the field holds, since the sentence around it would be confusing when read alone. Save runs QuarantineDays through BlanksToZeros, as it does for other number text.

The fresh-home test should show that both values are written with their types and defaults, true and "30". The stored-values test should prove that loading fills the controls: a stored false leaves the box unchecked, and a stored "7" appears in the field. It should also check the accessible name. Then it ticks the box, types "1x4" so only the digits remain, and closes. On close it should find the written true flag and "14" in the store.